During the backup, check and restore of a database, the wizard's one-line progress label shows the full database path, so the table or activity being worked on gets pushed out of view. The label should show just the file name, e.g. "Base.fdb", so the current table stays visible.

BackupOnPage turns each backup phase into a prefix. BackingUp gives " Резервная копия: ", Verifying gives " Проверка резервной копии: ", and anything else gives " Восстановление: ". It then sends ZapisLabel the prefix, the database exactly as passed in, ": ", and the activity. The database is probably a full path, and the label is a single line, so a long path leaves little room for the table name that follows it. I only want to shorten the label's text. I will pass the database through FileNameOf from platform/paths.h. I won't change what the observer receives, because other consumers, such as memo logging or restore, probably still need the full path.

The test belongs in the failed-pack scenario, which already backs up, verifies and restores Base.fdb. It should require that the window's events contain labels starting with "label:  Резервная копия: Base.fdb: таблица ", "label:  Проверка резервной копии: Base.fdb: " and "label:  Восстановление: Base.fdb: ". Matching on prefixes pins down the file-name-only form and the table wording during backup without fixing the exact activity text.